The bell-faces controller is built on the whole main window form and reaches into it for whatever it needs. That makes its real dependencies invisible, ties the animation code to the application's UI layer, and forces anyone testing or reusing the faces to build the entire main form. The controller should instead receive exactly the widgets it uses: the window, the panels the faces stand on, the view controls, the reset timer and the chime boxes. It should stay unaware of the rest of the form and behave exactly as it does today.

Today FacesController holds a MainForm reference and uses it everywhere. It uses it to wire cbView, cbShowMovie and mmResetTimer. It reads the window's devicePixelRatioF when drawing text pictures and parents new TImage pictures on pnlCustomSelections. It installs and removes event filters on the three group panels through GroupPanel(g), lays faces out from those panels' y positions and the first GroupChimeBoxes entry's height, and stops the reset timer in AnimateBell and mmResetTimerTimer. None of that needs the rest of the form. Including app/ui/MainForm.h from the animation code is the only reason the controller depends on the whole UI layer.

My plan is to hand the constructor a small aggregate of exactly those pointers, stored by value as a const member. The narrower option would be separate constructor parameters, but there are about ten of them, and the settings and voice controllers are getting the same kind of per-controller widget struct. Following that pattern keeps the call sites uniform. A factory in the app UI layer can fill each struct from the form, so only that one place knows the form's layout. The struct can forward-declare QCheckBox, QComboBox, QMainWindow and QTimer, and the controller then includes TPanel.h instead of MainForm.h.

GroupPanel(g) is a method on the form. I'll replace it with a plain three-element array of TPanel pointers filled once. This assumes the form's group panels never get recreated. I believe that holds, because they are fixed designer panels, but the factory should be checked. GroupOfRow already returns 0..2, so indexing the array directly keeps the same bounds.

GroupChimeBoxes is different. The bell set recreates those combo boxes, so a copy taken at construction would go stale. I'll keep it as a reference to the form's std::array of QPointer<QComboBox>. LayoutFaces still falls back to kDefaultComboHeight when entry 0 is null, and that check has to stay, because the QPointer clears when the bell set deletes a box. The reference member makes the struct non-assignable, but that's fine since it is only copied into a const member. It does mean the form must outlive the controller, which it already had to.

Every use of form_ becomes widgets_, and the local "MainForm& f" aliases become const references to the struct. The pointers themselves are non-const, so calls like stop() and installEventFilter still compile. The eventFilter comparisons against pnlSmall, pnlMiddle and pnlBig now compare against the struct's pointers, and those must be the same objects the filter was installed on. That is another reason GroupPanels should be filled from the same panels. VoiceController and SettingsController move the same way, and so does the layout code, which also swaps its MainForm.h include for TPanel.h. Whoever constructs FacesController has to build the struct, so that call site changes too.

For tests, the point is that a FacesController can now be built with a bare QMainWindow, a few TPanels, combo boxes, a check box and a timer, with no main form. A test should create faces and check they sit at the group panel's y plus the combo height plus 8. It should check the kDefaultComboHeight fallback when the first chime box is null. It should check that moving or resizing a group panel relays out the faces, and that after Release the filters are gone. It should also check that mmResetTimerTimer stops the timer, and that cbViewChange forwards currentIndex() > 0 to the view requests.